The dossier tab's hover status line shows a cell's folder as the raw stored path. Other messages in the app are being moved to a common way of displaying paths. This line should display the folder in that same form, so users see one consistent path presentation.

Right now `DossierTab::Hover` builds the status text as "PUNTO", the row's point, the column heading, and then, when the cell has a folder, appends ": " followed by `cell.folder` exactly as stored. The RINEX correction messages elsewhere are switching to a shared path-display helper, `ShownPath`, or to `BoxPathAfter` when the path ends a longer message. If the hover keeps the raw string, it will be the odd one out and will show paths differently from the error and summary texts.

The fix is to pass the folder through `ShownPath` and to include "text/shown_path.h". I am not using `BoxPathAfter` here. The folder sits after a short label, and the reason may still follow on a new line, so plain `ShownPath` is the closer fit. The empty-folder case stays skipped. Any test or expectation that compares hover text probably needs to wrap the expected folder in `ShownPath` too, the same way the rinex tests already do.